Two problems in project loading. A start group stored under an absolute name is glued behind the project's directory, so the path names no real file and loading fails or looks in the wrong place. Also, channel plugins are restored one by one as they are read, so a project that turns out damaged further on is left half-restored. A project should restore plugins only when read whole, while a check should still report everything it managed to read.

In ReadHeader the start-group path always begins with projectDir, and the name read from kTagStartGroup is appended to it. That is right for a relative name, but an absolute one ends up behind the directory and names nothing. I start the path empty when pathtext::IsAbsolute(name) holds and keep the AppendText overflow check as it is, so a too-long absolute name is still refused with kMsgPathTooLong. The reporting side should spell the path the same way, which is probably where the StartGroupPath helper comes in. A test should pin down both forms: relative (directory plus name) and absolute (name alone). Including drive-letter and leading-separator names is probably worthwhile, depending on what IsAbsolute accepts.

In ReadPlugins, ReadChannelEntries currently writes each embedded channel and registers it as soon as it is read, or reports it in check mode. An error in the other-DLL block afterwards then comes too late to undo anything. I move the other-DLL reading into its own ReadOtherDlls so that ReadPlugins has one exit point. ProjectPlugins collects the channel entries, and plugins.Finish() runs only when everything read OK, or when settings.report is set. In report mode the read error stays the returned code; Finish's result only counts when reading succeeded. The header needs the new declaration and a ProjectPlugins forward declaration. Tests should cover these cases: a damaged other-DLL block restores nothing, a check of that same file still reports the channels read, and an intact project restores as before.